When a game starts from the main menu, clicks made while the game is being set up can still reach the new game's pads. These are presses the player never heard time for, so they register as spurious hits. Presses made during set-up should never count.

Today StartGame fades the menu theme, restarts the start sound, replaces the scene with a new GameScene and runs PresetInit. It then drains the queue with an SDL_PollEvent loop. That loop does not cover everything. Presses are stamped and queued for the audio thread, which takes them at the start of each buffer. So a click made during set-up can still be popped by SamplePointerForBuffer. There is a second gap: StartGame runs inside the menu's own polling, and polling pumps only once per round, so events queued during set-up may not be read by that loop at all. I'll call SDL_PumpEvents before draining.

I'll use the pointer module's HoldPresses and ReleasePresses, which drop presses on the audio side. HoldPresses goes first, before any set-up work. ReleasePresses(SDL_GetTicks()) goes last, after the drain, and lets through only presses stamped after that millisecond. Simply flushing the queue would not work, because the audio thread may pop presses mid-setup. A test should check that presses made between hold and release, including one in the release millisecond, are dropped, and that a later press counts.